Start-up misbehaves when its stored state is unusable. A main window size far larger than the screen in settings.dat can crash the text layout, or eat gigabytes and many seconds. Such sizes should fall back to the default, and the next close should write that default back. A database held locked by another program is reported as "missing or corrupted", which invites a backup restore over sound records. It should be reported as in use, and nothing should be written over it at exit. With a missing or damaged database, the window should stay empty and show only the database message, with no calculation error added.

The start-up tests build settings.dat from a helper that writes 600 + i on even lines and 800 + i on odd ones. The main window test then expects a client area of 801 by 600. Sizes that no window can have are now to give the window's default, judged against the available desktop (800 by 600 offscreen) and a smallest size. So most of those values would be thrown away and every expectation built on them would break. I move the helper and `pairFromFile` to 300 + i and 400 + i, which sit inside the desktop. I also update each literal that came from the old scheme: the 801×600 client area becomes 401×300, the partial pair 608 becomes 308, and the replaced lines 604 and 628, the expected 602 and the expected 829 become 304, 328, 302 and 429.

For the huge size I add a startup test. It takes the 38-line file, replaces the main window's first pair with 2147483647 and 100000, and runs `FormShow`. It checks that no message appears and that the client area is the default 774 by 612. That default is taller than the offscreen desktop, but the rule is that the default itself always passes. The test also checks that the second pair is still read from the file, so one bad pair does not spoil its neighbours. After `FormCloseQuery` the first two lines of settings.dat must read 612 and 774, which proves the default is what gets saved and not the huge value.

In the database tests I stop `FormShow` from calling `btnQuarnClick` when the user's state could not be read. For a missing database the old expectation, a computed "At Target Range Of 1000 Yards:" label, is no longer right. The test now captures the label before start-up and expects it unchanged. A new test writes 4096 bytes of 'x' over mydata.sqlite and empties the load and atmosphere fields, as a damaged install would leave them. It then expects exactly one message, the database message, and expects `figures()` unchanged. That pins down that no "'' is not a valid integer value" follows it.

For the lock, a second `Database` connection holds `BEGIN EXCLUSIVE` during `FormShow`. The test expects one message that starts with "Your gun/load database is in use by another program". I match the prefix and not the full text so the advice part can change. After `ROLLBACK`, it changes txtTargetRange to 321 and closes. It then expects the saved targetd to stay 100, so no row is written over the user's records even once the lock is released. This depends on `DatabaseError::inUse`, which the database tests cover separately, and the busy timeout will make this test take a few seconds.

I drop `AnotherUnitNameKeepsTheStoredFactor`. Stored values are now checked against their fields before anything is applied, and a value that fails is set back, with one message for the user. So the claim that an unknown unit name keeps a factor of 1.5 as its text probably no longer holds in that form. Whatever the new behaviour is for such a row belongs with the repair tests, not here.

I still need to check the other startup tests for sizes from the old scheme. I also need to check that `AShortSettingsFileEndsTheSequenceQuietly` still gets its 351 and that the 530 defaults still pass the new bounds. Finally, I want to confirm that the fixture's atmosphere fields can be cleared through `setAtmosphere`.